The table-driven test for split_words picks each case's separator by checking whether the input text contains a colon, and uses a space otherwise. That hidden rule makes the table misleading. A case whose text holds a colon but should split on spaces cannot be written, and a reader cannot tell which separator a row uses. Each row should state its separator explicitly so the cases read as a plain specification. The test name should also describe what it covers.

Right now the split_case struct carries only the text, the collapse flag and the expected words. The loop works out the separator at run time: ':' if the text contains a colon, ' ' otherwise. This works for the current rows, since only the path-like "/bin::/usr/bin" case contains a colon. Still, the separator is an input to split_words and should be visible in the data. As it stands, adding a space-separated case with a colon in a quoted word, or a colon-separated case with no colon, would silently pick the wrong separator.

I'll add a char separator field between text and collapse and fill it in every row. That gives ' ' for all the space cases and ':' for the path case, and the loop passes c.separator straight through. I considered keeping the inference but making it smarter. That would still hide an input inside logic the reader has to decode, so an explicit field is simpler. The expected words and collapse flags stay the same, so what is checked does not change, only how it is spelled.

I'm also renaming the test from SplitsAsSpecified to SplitsAtSeparatorsAndQuotes, because the table exercises separator handling and quoting together. The failure message still prints the text. It could print the separator too, but the text is enough to find the row. Nothing outside this test should depend on the struct, since it sits in an anonymous namespace.